On Linux, the Windows-style browser open command that we build from the desktop's default http handler rewrites the handler's Exec line. It keeps some options, drops field codes and turns %u/%U into "%1". That breaks handlers whose Exec line does more than name a program and the address, such as options, env or sh -c wrappers, or flatpak run. The command should start the handler the way the desktop would. A plain "program %u" entry should still produce a plain, direct command.

Right now the registry code parses the Exec line and maps each argument through windowsArgument. Address codes become a quoted "%1", other field codes are dropped, an argument made only of dropped codes vanishes, and literal options are carried over. The caller keeps only the program and starts it with the address. Whatever sits between, like --flag or --title=..., only works by luck, and wrappers such as env, sh -c or flatpak run lose their meaning. Fixing the translation case by case would mean reproducing the desktop's Exec rules inside a Windows quoting layer, and that doesn't scale.

Instead I'll split the cases. If the parsed line is a program followed by at most the address code, I'll write "absolute program" "%1" as today. Any other line points at a small helper, tessorin-open-in-browser, in a new helperDir: lib/tessorin under the prefix on POSIX, the install folder on Windows. The helper is handed only the address and runs the whole entry. The parsing moves into a shared desktop_exec::parse so the helper can probably use the same rules. makeHostRegistry therefore takes HostPaths, and both mains plus the child test pass HostPaths::forThisHost(). absoluteProgramPath now takes a std::string and rejects an empty one. If the line doesn't parse, or the program it would finally start is missing, there is still no value.

The test should pin both shapes in one run. The first handler, "my browser" %U, gives a quoted absolute path with "%1", which also covers a program name with a space. The second, with a quoted option, a literal %%, %i and %f, gives the helper path with "%1". The helper path should be computed from HostPaths the same way the code does it.